The comments inside netzLoeschen number its stages from 1 to 9. The numbers add nothing the order of the code does not already say. They also go stale: if a stage is added, removed or moved, every comment after it has to be renumbered or it becomes misleading. The comments should keep describing what each block does and why, with no ordinal prefixes. Behaviour must stay exactly the same. This is a readability and maintenance cleanup of the routine that clears the whole network.

netzLoeschen tears the network down in a fixed order. It dissolves the synapse groups that have members, then closes the diagram windows, clears the marks and the spike recording, and removes the feedback and collision objects. After that it empties the protocol and clears the result and run-lock bits, frees every neuron with the successor taken first, and resets the counters and tables. It then sets the "unbenannt" title, rebuilds the standard synapse types together with their count, and finally prepares the empty picture and the undo list. Each block has a comment that starts with "1." through "9.".

Those numbers are the problem. They encode a sequence that the code's own order already shows, and they couple every comment to every other. If someone inserts a stage between, say, the feedback objects and the protocol, they either renumber six comments or leave a wrong count. The explanatory parts still matter and stay as they are. These include why the successor is taken before freeing, why synapsenTypAnzahl must follow the table ("or files would skip them"), and why the undo list is left alone while a file is read. I considered keeping the numbers and being disciplined about renumbering, but that is a cost paid on every edit for no information. Turning each stage into its own helper would be a larger refactor than this needs.

So the only edit is to drop the "N. " prefix from each of the nine comments and keep the remaining wording verbatim. That includes the continuation line of the last comment, which has no number and stays untouched. No statement changes, so the teardown order, the bit masks, and the early exit through programmBeenden after message 109 all remain identical. Other places may refer to these stages by number, perhaps in documentation or in comments elsewhere. Those still need a quick search, because such a reference would now point at nothing.

A test adds nothing here, since no behaviour changes. The existing build and any tests that load a file, clear the network and reload it are enough to confirm the function still compiles and behaves the same.